When a stored-value card payment needs the member's password and the password prompt is closed without confirming, the payment dialog must not add a receipt line. The tests never exercise that path today, so a regression would go unnoticed.

The card-payment test ticks the card box and then unticks password at once. Only after that does it try the amounts, 50.01 and then 30. So the password prompt never opens, and nothing checks what happens when the cashier closes it. Closing a modal prompt is easy to mishandle: code that only checks for a non-empty result, or treats a close as acceptance, would still record the payment. I still need to look at how the dialog reads the prompt's result, in case it needs a fix too.

I'll leave password ticked, set the amount to 30, and queue a QTimer::singleShot(0) that closes QApplication::activeModalWidget() once the modal loop starts. Then I click add and expect rows(dialog) to be 0. Closing the window covers the dismissal case without depending on a cancel button's name. If no prompt opens, activeModalWidget is null and the test crashes, which loudly shows the password step was skipped. After that I untick password and the existing steps run unchanged. The file now needs QApplication and QTimer included.